Callers waiting on a single socket have to assemble raw poll event masks and decode `revents` bits themselves. That repeats the same bit handling in several places and makes it easy to miss hang-ups or errors. A readiness wait that asks and answers in plain socket terms (readable, writable, urgent, ended) is wanted.

Today `poll_one` takes a short `events` mask and returns a `PollOutcome` with status, raw `revents` and error, so every socket caller maps POLLIN/POLLOUT/POLLPRI itself. The MySQL connection code is dropping its separate greeting probe. It now decides a "not a MySQL handshake" failure from the first bytes its own connection received, so it probably needs to wait on that socket directly. I want a small wrapper, `wait_for_socket`, built on `poll_one` rather than a second poll loop. It takes a `SocketReadiness` for what is wanted and returns a `SocketWait` whose `found` describes what came back. Status and error pass through unchanged. `found` stays all false unless the status is Ready.

POLLERR, POLLHUP and POLLNVAL are never requested, but poll reports them anyway. I fold them into `ended`, so a hung-up peer wakes the waiter, and the later read or write then reports the actual error. Tests should check several things: a timeout gives TimedOut with an empty `found`; a peer that closes sets `ended` (and probably `readable`); a connected socket asked for writable reports `writable`; a Failed status carries its error through.